One test builds digitised fringe contours inline: exact contour points for a known wavefront, each point jittered by Gaussian scatter from a fixed seed. Other tests, probably the new workspace tests, need the same realistic point set. The shared test fixtures should provide it, so every test gets identical, reproducible data instead of keeping its own copy.

Today a test's digitised() builds its points inline. It calls generateContourPoints for kTruth at 0.5 on kTestAperture into an exact store. It copies the aperture. It seeds std::mt19937 with 3u and adds normal scatter with sigma 0.5 to each point's x and y, for every fringe below FringeStore::kFringesInUse and every point from 1 to pointCount. That code is tied to a Measurement, so another test can only copy it. I'll move it into the fixtures file as digitisedContours(truth, scatterPx). It returns a FringeStore rather than filling a Measurement, so a caller can pass the store to Workspace::setStore or assign it to m.store.

The seed stays fixed at 3u, and x and y are still drawn in the same order. That gives bit-identical points, so the existing test's tolerances still hold. The old test then assigns the returned store and drops its own generator, random and contourpointgenerator usage. The fixtures header needs the declaration. A test should pin down that two calls with the same arguments give identical stores, and that the point counts match the exact contours.